Every time the rail changes layout, for example when the panel expands and then hides back to the edge, the view throws the old layout away and builds the next one from scratch. Reopening the expanded panel therefore runs its factory again. It loses whatever the layout held and costs a rebuild on each reveal. The layouts should be made once and kept, hidden, between reveals. Reopening while the old one is still fading out should bring that same layout back from where its fade had reached. The panel should know what a leaving layout still paints, even though that layout takes no clicks. The memory release should be able to let go of the layouts that are kept hidden.

Today `rebuild` looks through the direct children for anything visible that is not the "leavingPicture" and treats it as the old layout. It plays `railmotion::leave` on it, hides it and calls `deleteLater`. After that a switch constructs a fresh DockRail, or calls the expanded factory, and falls back to an "emptyRail" widget when there is nothing to build. So every swap destroys and recreates a layout. The test I have in mind counts factory calls, and that count would climb on every expand.

I want to keep one widget per RailViewLayout in an array of QPointer with four slots. The construction switch moves into a `build(layout)` that stores the new widget in its slot, hides it and sizes it to `rect()`. In `rebuild`, the old `m_content` is no longer deleted. When the swap is animated and stays on the same edge, the old layout leaves in place through `railmotion::leaveInPlace` and is lowered. Otherwise it is stopped and hidden. The next layout comes out of its slot, or is built if the slot is empty, and is raised. If the animation's `enter` sees a widget that is still leaving, it picks up from that widget's current progress, so reopening mid-fade returns the same object with no jump. When the view does not animate, I call `railmotion::stop` before `show` so no effect is left over.

Kept layouts bring a wiring problem. Before, `interactionActiveChanged` went straight into `setInteractionActive`. A hidden dock or expanded rail could then still set or clear the view's interaction flag. The lambda I connect instead only forwards the signal when the sender is `m_content`. The event filter used to check only `m_content` and its children. It now asks `isKept` of the watched object and of its parent, so a leaving layout that hides or loses children still triggers a new region. `watchContent` becomes `watch(layout)`.

For the regions, `drawnRegion` stays the clickable shape of the current layout only. `shownRegion` adds what a layout that is visible but leaving still draws. I record that shape in `m_leavingShapes` at the moment the layout begins to leave, using `drawnshape::ofChildren(old)`. That way it matches the frozen picture rather than whatever the widget's children are doing now. `publishDrawnRegion` emits `shownRegionChanged` on its own comparison, next to `drawnRegionChanged`. In `resizeEvent`, only the current layout fills `rect()`. The other layouts move by the size change, anchored to the screen-edge side through `screenEdgeAnchor`, so a layout on its way out stays where it shows and a hidden one is not laid out again.

There are some edge cases. `setExpandedLayoutFactory` has to drop whatever the old factory made, and rebuild in place only when that widget is the current one. `releaseHiddenLayouts` deletes directly, but only layouts that are hidden and not current. That should be fine outside their own events, but the call sites still need a look. A layout still animating out is not hidden, so it survives the release.

The test should check the following. The same dock comes back after a collapse. An opened layout that is leaving is inside `shownRegion` but not inside `drawnRegion`, and once it settles it is hidden and the two regions are equal. Expand, hide, expand again gives back the same widget, no longer leaving, with the factory count still at one. After the release, the old pointer is null and the current content is unchanged, and the next expand calls the factory a second time.